Every key press in the rich text box costs too much while a selection offer is pending. Each key that is not plain typing is checked against about thirty standard navigation and selection bindings, and each check asks the platform for its bindings again. The check also keeps running after the offer has already been fixed, even though nothing is left to decide. Key handling should get cheaper in both cases. Which keys fix the offer must not change: moving, selecting, select-all and copy leave it alone, and every other key still fixes it.

Right now `movesOnly` takes a QKeyEvent and first handles a few keys in a switch. Then it loops over a list of QKeySequence standard keys: the MoveTo* family, the Select* family, SelectAll and Copy. It calls `e->matches(k)` for each one. `matches` looks up `QKeySequence::keyBindings(k)` from the platform theme on every call. So one key press can mean about thirty lookups and a pile of temporary lists. Both `RichBox::event` (for ShortcutOverride) and `keyPressEvent` call `movesOnly` for every non-typing key whenever `m_offer` is set, so this cost lands on ordinary arrow-key navigation.

There is a second waste. Once the offer is fixed, calling `fixSelectionOffer()` again probably does nothing useful, yet we still pay for `movesOnly` first. The offer object appears to expose `fixed()`. I'll add `!m_offer->fixed()` before the `movesOnly` call in both places, so a fixed offer skips the key matching completely. I still need to confirm that `fixSelectionOffer` really has nothing left to do once the offer is fixed. If it does, this guard would change behaviour.

For the matching itself, I'll build the bindings once, in a function-local static `QSet<int>`. A lambda runs at first use, walks the same standard keys, and inserts `s[0].toCombined()` for every binding whose `count() == 1`. Multi-chord sequences can never match a single key event exactly, so dropping them loses nothing.

The test then becomes one hash lookup. I compute the event's combined value the way `matches` does: `e->modifiers() | e->key()`, with `Qt::KeypadModifier` and `Qt::GroupSwitchModifier` masked out, because `matches` ignores those too. I considered caching the `keyBindings` lists and still calling `matches` per key, but `matches` fetches the bindings itself, so that saves nothing. Keeping the list of standard keys exactly as it is makes the set identical to what the loop checked before.

A few edge cases. The static is filled once per process, so if the platform theme changes its bindings at runtime the set goes stale. That is unlikely and acceptable here. The static initializer runs on first call, which is the GUI thread, and C++ guarantees thread-safe initialization anyway. The earlier switch cases stay as they are and still return before the set is consulted. The `m_copying` logic further down still uses `e->matches(QKeySequence::Copy)` directly. That is fine because it runs once and serves a different purpose. I need `#include <QSet>`.

Tests should pin down that arrow keys, Shift+arrows, Ctrl+Home/End, Ctrl+A and Ctrl+C leave a pending offer unfixed. A keypad arrow (KeypadModifier set) must count as movement too. An editing key such as Delete or Ctrl+V must still fix the offer. Keys pressed after the offer is fixed must leave it fixed and cause no further `fixSelectionOffer` work.